Today zemuictl can only encode and check translation files. On Windows, driving a real prompt means doing it by hand. The tool should show one prompt from a file and report its outcome, with an optional executable path, timeout and session choice. It should also close every open dialog at once and list the user sessions the launcher would choose among.

This header declares one entry point per zemuictl command, each taking a CommandArguments. Today that means RunEncodeCommand and RunCheckTranslationCommand, which work on files and are not tied to a platform. I want three more: run, stop and sessions. Running a prompt, signalling the stop event and listing user sessions all rely on Windows APIs (a named event, session enumeration, launching into a session). So I guard the declarations with _WIN32 rather than declaring them everywhere and stubbing them on other platforms. That keeps the shared header honest about what exists.

Beyond this header, the definitions need their own Windows-only sources. The command dispatcher probably needs the same guard when it maps names to handlers, and the usage text should list these commands only on Windows. Tests should check that the argument parsing for run accepts --exe, --timeout and --session and rejects a missing FILE. They should also check that stop succeeds even when no dialog is open.